The source doesn't follow one consistent layout. Some lines are wrapped early and others run past the column limit, and switch cases are indented differently from file to file. Bring the whole tree, test helpers included, in line with the project's formatter so reviews show only real changes.

Right now this test helper header wraps lines by two different rules. In ScratchFolder, the path join is split after the slash even though the whole expression fits on one continuation line. Meanwhile, MatDoubles has its signature on a single line that runs past what is probably a 100-column limit. Other files have the same drift. Some signatures and conditions are wrapped narrower than needed. Case labels sit flush with their switch. Brace-initialised test tables mix packed and one-per-line elements. I am not hand-tuning each spot. I want to run the formatter over every file so that one configuration decides the layout, and then accept whatever it produces.

Nothing here changes behaviour. ScratchFolder still builds the same per-pid folder under testing::TempDir(), and MatDoubles still creates the same double matrix. The check I care about is that a second formatter pass produces no further edits. Beyond that, the build and the existing tests, such as the format twin cases, should pass exactly as before.